The mcp subcommand parses its options in the driver with a hand-rolled loop of its own, separately from how other commands such as publish read theirs. The driver should only dispatch, and each command should own its command-line reading, so the option rules are consistent and kept in one place.

Today the header exposes a McpPaths struct and mcp_command(const McpPaths&), while the driver's mcp_options walks the words in pairs. It rejects values that start with "--", unknown or repeated options, and an odd count, and it requires --package. That leaves option parsing for mcp in the driver. Publish is moving to the shared read_options table, so I am giving mcp the same entry shape as publish_command_line: a mcp_command_line that takes the words after "mcp". McpPaths then becomes private to the mcp source, next to resolve_paths, and the header no longer needs <optional>. check_command also leaves the driver for the check source, so the driver stops including check_command.hpp and json.hpp.

I still need to confirm that kMcpRules in options.hpp marks package, runtime and build-script as single path values, so that repeats and missing values are still rejected. Tests should cover a missing --package ("mcp needs --package GAME"), unknown or repeated options, and a dangling option with no value.